Saving a group of files, such as a stage's high-score table spread over many files, currently promises only that each file ends up old or new on its own. If the save is stopped between renames, the set on disk can be a mix of old and new files. We want an option to save the whole set as one unit, so that after any interruption it is all old or all new. The plain one-by-one save should stay available and keep its current guarantees. A failed save should also report the path of the file that failed, not only its position in the list.

Today `SaveFiles` takes the files and an optional `SaveStepHook`. For each file it creates a file beside the target, writes it, flushes it and closes it, then renames the files over their targets in order. The hook can refuse any step. On failure it returns a `SaveFailure` with the file's index, the step and the error. This test file checks that contract three ways. It checks the exact order of steps. It checks that a step refused anywhere is reported and leaves each target old (or absent) or new, as the rename order allows, with nothing left beside it. It checks the same outcome when the process dies at any step. That per-file promise is what leaves a set half replaced, and that is the gap I am closing.

The set-as-one save needs somewhere to note what is in progress. I am making the second argument of `SaveFiles` an options value holding both a journal location and the hook. When the journal is empty, `SaveFiles` runs the existing per-file path unchanged. When it is set, it hands off to the journaled routine. I prefer this to another positional parameter or a separate entry point. Callers using designated initializers must state `.journal` and `.hook` by name, so nobody passes a hook where a path belongs. It also keeps a single place that decides which mode runs.

Every call in this file moves to `{.journal = {}, .hook = ...}`, so these tests keep pinning the plain mode exactly as before. The header comment should say this file covers files saved one by one, and point to the separate journal test for the set saved as one. `SaveFailure` gains the target's path so a caller can name the file without indexing back into its list. In the refusal test, I will assert that the reported path equals `folder.files[file].target`, alongside the index, step and `io_error` checks already there. That covers both failures in the file-by-file phase and failures in the renames.

Callers outside this file also need a look, including the high-score save that will name the failing file and its reason to the player. Any other caller still passing a bare hook must be updated too, or it will no longer compile.